The sound player reads any file found under a sound's name in the working folder and hands it to the wave parser, however large or strange that file is. Only wave files of a sane size whose header checks out should be played. Anything missing, broken or implausible should play nothing.

Right now the header declares with_trailing_silence, and the player's source defines it. effect_for opens whatever file lies under the name and calls readAll on it before parsing. A player can put any file in the working folder, so a huge file or one with odd header fields gets read whole and parsed in place. I want the wave handling in a module of its own, probably shell/wave_file.h, working on std::string_view and returning std::string. Then it no longer depends on Qt, and it can be tested by itself. That means the declaration leaves this header, and the header comment has to say that implausible files are skipped too.

In effect_for I check the file's size against wave::max_file_bytes before reading. I also read at most one byte past that limit, so a file that grows after the check still can't drag in more. The padding stays at padding_seconds. Tests should pin down the cases that give an empty result: an oversized file, a bad RIFF or WAVE tag, a missing fmt or data chunk, and a zero block_align or byte_rate. They should also check that a cut-short data chunk keeps what it has, and that 8-bit silence is 0x80.